Device scripts can only send bytes spelled out one by one, so there is no way to make the simulated device flood the link with a long burst of repeated bad frames or pseudo-random garbage. Scripts should be able to ask for a given count of repeated-pattern bytes, or of noise that is the same on every run, so the receiver can be tested under junk and overload. Both the relay and the serial peer should send these bytes.

The serial peer's runStep handles only ScriptStepKind::bytes. It sends step.bytes whole through send(const std::vector<uint8_t>&), and only once the handshake is done. The script side is gaining fill and noise steps, which carry a count that can reach about a gigabyte. I don't want to build a vector that large. The shared helper devsim_step_bytes produces the bytes as they go out, in pieces of at most a given size. So I give send a pointer-and-length form and keep the vector form as a thin wrapper, so other callers don't change. The lambda passes each piece of up to 4096 bytes straight to ::send.

Plain bytes steps now go through the same helper, which splits them at the same limit. The handshakeDone_ check still covers all three byte-sending kinds of step. After a step goes out, devsim_report_bulk prints the byte count, and only for fill and noise. The relay does the same thing over its publisher.

A test should check that noise comes out identical on each run, since its seed is the line number. It should also check that fill repeats its pattern across piece boundaries, and that the parse errors appear.